The test suites for the editor, the renderers and the watermarking have grown comments that repeat what the code already says. Examples are file-top summaries, notes on a helper struct and its run method, and "and the watermark is really there" asides. Some small test functions also check overlapping things separately. Trim the redundant commentary and tighten the tests so they stay readable and quick to scan. Coverage and assertions must stay exactly as strong as they are now.

In the window-less editor test file, several comments only narrate code that is already self-explanatory. The header says what the file exercises. The Editor struct has a line calling it "a window-less editor". `run` has a note that it reports whether the export finished in time and succeeded, which its QSignalSpy on `FrameExporter::finished` and its bool return already make plain. A comment in the folder-candidates check spells out the candidate order, but the assertions on `defaultCandidates()` (size at least 3, index 1 ending in "share/kelvane/Logos", the last one holding "Nikon") carry that meaning. I plan to drop all of these.

I keep the comments that explain intent the code can't show, such as the one about a user-picked brand replacing the make. One comment is worth keeping but is wordy: the one saying the right main text starts as the parameter line so the user can edit it. I'll shorten it to say the text starts as the editable parameter line. The same cleanup runs through the sibling test files. Their file-top blurbs and narrating asides go, and a few small test functions that overlap get merged into one: the first-preview check joins the modes test, and logo size and opacity join the tile staggering check. No assertion changes in this file. `QCOMPARE` on `rightMainText()` and the brand and custom-marker checks stay as they are, so the tests should still pass unchanged, and that is the only thing to confirm.